Decoding a media file through the native pipeline reads the source in small default-sized chunks, which probably costs time on large files. File input should be read in bigger blocks so waveforms come out faster, with output that is exactly the same as today.

In MakeNativePipeline the source element gets one of two settings. For stdin it gets fd 0. For a file it gets only the encoded location, so it reads with GStreamer's default block size. The decoder, the converter (with dithering and noise-shaping off) and the S16LE caps then see many small buffers, and the per-buffer overhead probably adds up on long files. I will pass "blocksize" in the same g_object_set call as "location", using a named constant, SourceBlockBytes, so the value sits in one place and does not become a magic number. I will check that the constant is declared where this file can see it.

I am leaving the stdin branch alone. A pipe delivers whatever is available, so a larger request probably gains little there. Block size changes only how the bytes arrive, not what is decoded. A test should decode the same file and confirm the samples and peaks are byte-identical to today's. It should also confirm that stdin input still matches file input.